Atomic file writing, the check for problems with an output target, and atomic PDF output sit on the R08 run class. Yet they are general report-engine work. Because of this, the spreadsheet writer and the command line depend on R08Run only to get them. Report::writePdf is also not atomic by default. Writing files safely should belong to the report engine, so every output gets the same guarantees without going through R08Run.

Today R08Run declares three static helpers. writeFileAtomically writes through a hidden part file that is renamed at the end, removed if the writer throws, and reported to a partFileChanged observer. writePdfAtomically wraps Report generation in that. outputTargetProblem checks the folder and the name length up front. To offer these, the header pulls in <functional> and Report.h. The spreadsheet's save and the command line's runReport call them, and Report::writePdf carries a warning that it may leave a partial file. The logic is about files, not about R08, so I am moving it into the engine as AtomicFile, with write and targetProblem. Report::writePdf will take an optional PartFileObserver and be atomic itself. That makes writePdfAtomically redundant. It is cleaner than keeping thin forwarding wrappers on R08Run.

With the declarations gone, R08Run's header loses both includes. Any file that got Report.h or <functional> through it probably needs its own include now, and I should check that. The spreadsheet save must turn ReportError into R08Error so callers still see the same error type. Tests should cover three things: a failed write leaves no target and no part file, an existing target keeps its mode, and the observer hears the part path and then an empty text.